A window surface currently repaints the whole destination rectangle of every transfer, even when the transfer writes back exactly the pixels that were already there. Games redraw much of the picture unchanged every frame (a rock that moves only every sixth tick is drawn at every tick), and each repainted pixel has to travel to the display. A transfer should report only the band of rows that actually changed, and report nothing when no pixel changed.

Right now BitBlt clips the rectangles, performs the raster operation, and then notifies the window of the full destination rectangle through the surface's `changed` callback. The notification is based on where pixels were written, not on whether they ended up different, so a repeated identical copy still triggers a repaint. The fix is to compare each new value with the old one at write time. In the generic `transfer` loop, I compute the opaque combined value, check it against `out[col]`, and flag the row if they differ. A small accumulator keeps the first and last changed row, and the notified rectangle is that band at full destination width, or nothing when the band is empty. Tracking whole rows keeps the bookkeeping cheap. It also fits the row-based blit loops better than tracking exact columns.

The SRCCOPY fast path memmoves whole rows, so it needs its own comparison. A per-row memcmp before the move probably works. All three conversion branches in `transferConverted` have to pass the accumulator through. The surface comment should say that a transfer that changes nothing reports nothing. The sprite test that expects the standing-still cell to be copied now expects no changed rectangles. The new test runs an identical copy twice, both same-format and monochrome-to-colour with SRCPAINT, and then makes a no-op SetPixel. After all of that, only the band of rows 2–4 should be reported.